The benchmark that times two blocks of a type, run one after the other against run as a pair, covers single blocks and SVF chains. It says nothing about biquad cascades or the delay template 0x20c. That template is where the biquad series runner and the pair loop of chains and shapers now matter. We can't tell whether pairing helps, costs or breaks even there. I want the benchmark to also time two cascades of three biquads 0x102, run separately and as one series list, and two whole 0x20c chains, run separately and through the chains' pair loop.

Right now the benchmark builds items of two kinds. One is a pair of blocks of one type run on two rigs. The other is a pair of SVF chains run through `RunTwice`, either back to back or paired. Each item is a closure that `kz_bench::RunAndPrint` times for `rounds` rounds. Nothing in it touches the biquad's `runSeries` entry in the type table, and nothing builds a block graph template. The paths I most want numbers for are the 0x20c template's biquad cascade and its shapers. Type 0x103 is now flagged with `KzWritesOutputsFirst(0b10)`, so its second output counts as written before it is read. That is probably what lets the chain pair loop take it.

I'll add two cases. The first is at block level: two rigs, each holding three 0x102 blocks set to highpass2, constant-Q peak and lowpass2. Their frequencies step up by 1500 from 300, gain is 3, and each runs in place, with output 0 aliased to input 0 as the template uses them. I get the series function from `KzStandardBlockTypes().Find(0x102)->runSeries`, not through a chain. That way I time the runner on its own. Unpaired means two lists of three. Paired means one list of six, which is both cascades side by side, the way a chain's pair loop would hand them over. The runner returns how many blocks it consumed, so I loop until the count is used up. That copes with the runner taking fewer than the whole list, for example if it stops at a block it can't fuse.

The second case is the whole template: two `KzEngineBusSet`s, each with channel A selected and its own `KzBlockFactory` over a shared `KzEngineContext` at 48 kHz, each building `KZ_EFFECT_TEMPLATE_20C` through `KzBuildBlockGraphTemplate`. I keep the buses separate because pairing two chains that share buffers would mean something different. For input I reuse a `BlockRig`'s feed and copy its two buses into the channel source and shared bus 17. Those are probably the buses the template reads. I should check that against the template definition so I'm not timing a chain running on silence.

One edge case: `ProcessPair` can refuse. In that case the paired run has to fall back to two `Process` calls, so the item always does the same work. A refusal then shows up as no difference in time, not as missing work. Feeding the second member with the call number offset by 7 keeps the two signals different, so no sharing between identical inputs can flatter the result. `DoNotOptimize` on both outputs and `ClobberMemory` keep the work from being dropped.

This needs new includes: `<algorithm>` for `std::copy`, the biquad section header for its parameter ids and `KZ_BIQUAD_*` types, the bus set, factory, type table, template headers and the effect codes. In `main` I push the four new items in the same false/true loop style as the chain items, with labels that say which arrangement is being timed.

This is a benchmark, not a test, so it pins down nothing by itself. Whether paired and unpaired 0x20c chains give the same samples belongs in the pairing tests. The test support now reads its heaviest patches from a shared description, and those tests are probably where a 0x20c equivalence check should go if one isn't there yet. Here I only have to make sure both arrangements run the same blocks on the same inputs.